The tracking of open svg and math content only counts svg and math start and end tags. Browsers do more: tags such as p, div, br, b, table or a font with color, face or size leave foreign content at once. So after markup like an svg holding a p, we still believe we are inside svg. A later raw-text element's "/>" is then read differently from how a browser reads it, and both the tokenizer and the marker misjudge where text ends. Foreign content should end at the same tags where browsers end it. That includes such tags inside raw-text content that browsers read as markup there.

Right now ForeignContent keeps two counters, raised by non-self-closing svg and math start tags and lowered by their end tags. The counters feed opens_raw_text, which honours "/>" on a raw-text name only while one of them is above zero. The tokenizer calls start only for start tags that are not self-closing. The marker returns before calling it for void and self-closing tags. Nothing else ever lowers the counters. The HTML parser, though, pops every open foreign element when it meets a breakout start tag, or the end tags </br> or </p>. Our idea of being "inside svg" therefore lasts longer than the browser's.

I want one predicate for breakout start tags that both callers share. It switches on the lowercased first letter and compares the name against a short list. Any name longer than 10 bytes, the length of "blockquote", is rejected early, because it runs for every tag. h1 to h6 are checked by their digit. font counts only with a color, face or size attribute, so the predicate needs the attribute spans and the text they point into. For that the header needs <span>. End tags get a tiny inline check for p and br. ForeignContent::start then takes the text, the name, the self-closing flag and the attributes. Both callers must now call it for self-closing and void tags too, because a br or img (void) and a "<p/>" still break out. The tokenizer therefore calls start in the else branch regardless of self_closing. The marker calls start before its return for self-closing and void tags. It still tests is_void_element first, so a void name never opens raw text.

The subtler case is raw-text content inside foreign content. There, browsers parse what follows a style or script name as markup, while both our entries copy it without looking. So holds_breakout_tag scans that content for breakout tags, and both callers pass the skipped content to a new raw_text hook. I scan start tags with scan_start_tag and move on to tag.end instead of searching for names. This way a "<br>" inside a quoted attribute value does not count, and each byte is read once. A "<" followed by neither '/' nor a letter is stepped past. Tags inside comments or CDATA count as well. When in doubt, leaving foreign content is the better error, since a later raw-text "/>" then hides markup rather than turning markup into text.

Tests should pin down these cases. First, svg followed by p, div, br/, img or <font color=x>, then a "<style/>", behaves as it does outside foreign content. Second, a plain <font> and an unlisted tag such as <a> leave svg open. Third, </p> and </br> break out, and mixed case is matched. Fourth, a "<br>" inside an attribute value in svg style content does not break out, while a real <p> in that content does. Tokenizer and marker should agree on all of these.